Every source file includes its headers by bare name, such as "lista.h" or "texto_1252.h", and all types sit in the global namespace. Nothing says which layer (core, platform, ui, tests) a header belongs to, and names can clash. Includes should say where each header lives, and the project's code should live under one namespace, quizena.

The texto_a_la_vista test includes its own widgets and test helpers by bare file name and defines its anonymous-namespace helpers and TEST bodies in the global namespace. That only works because the build puts every directory on the include path. I am switching to paths rooted at the source tree, such as "platform/lista.h" and "tests/platform/imagen_en_pruebas.h", and wrapping everything after the includes in namespace quizena. The anonymous namespace goes inside it, and the file ends with a closing comment. The include order follows the new paths, which moves the test helper after the platform headers.

This has to land together with the library files, so that the test finds Lista, ListaDesplegable and ListaRegistro under quizena. One catch is that ListaRegistro's accessibility factory compares the class name against the literal "ListaRegistro". Once the class is in the namespace, the name Qt reports probably gains the quizena:: prefix. Reading the name from staticMetaObject.className() keeps that match working. The existing tests, which check that the rendered pixels match Qt's controls and that the displayed text stays whole, should keep passing unchanged.